On a first installation, the start-menu shortcut points to a copy of the manager inside the data folder, but that copy is never made. The shortcut then starts nothing. After installing, the copy should be in place so the shortcut works from the first run.

Today startUpServerChecks copies the running manager into Folders.dataFolder as Kandoro4Manager.exe while the window opens. It skips this for CreateOffline and when it is already running from that path, and any failure is ignored. On a first installation the data folder does not exist yet, so the copy fails quietly. CreateMenu later makes a shortcut to a file that is missing. I'll move the copy into its own member, copySelfIntoDataFolder, and declare it in the header. CreateMenu then calls it when the file is absent, using std::filesystem::exists with an error_code so the check cannot throw. Reusing the helper keeps the CreateOffline and same-path rules in one place and avoids copying a second time on every install.

The helper also returns early when dataFolder is empty. Otherwise joinPath would probably put the copy at the top of the file system. A test should install into a folder that did not exist before and check that Kandoro4Manager.exe is there after the shortcut step.